Several servo widgets, models and delegates each define a private helper in an anonymous namespace that returns the currently selected servo by going through QProjectCore's device manager. The copies are identical but named differently (selectedServo, selectedDevice), so any change to how the selected servo is looked up must be repeated in many places and is easy to miss in one. The project wants a single shared way to reach the selected servo, so that every servo screen reads it the same way.

Right now this delegate has its own file-local selectedServo() that returns QProjectCore::self()->getDevMgr()->getSelectServo(). It calls it in editableFuncode, createEditor and in both branches of setEditorData, the dialog branch and the plain one. The alarm widget, the history-fault tree, the modify-funcode model, the funcode group widget, the selected-funcode view and the funcode delegate each carry the same few lines, some under the name selectedDevice. Nothing is wrong with the behaviour. The problem is the duplication, and that the lookup chain is known in every file.

I am putting the accessor on QProjectCore as a static selectedServo() and deleting the local copies. QProjectCore already owns the device manager, so the lookup naturally belongs there, and call sites read the same whether they are inside a class or not. A free function in a shared header would also work, but that adds a new include everyone has to know about. In this file every call becomes QProjectCore::selectedServo(). The createEditor call gets rewrapped because the longer name pushes it past the line width. The static must do exactly what the local helpers did and hand back the same pointer, which may be null. The callers already check for null (editableFuncode returns nullptr when there is no device), so those checks stay as they are.

In the other delegate I am also renaming isAxisColumn to isAxisValueColumn while I am there. The bounds it checks, COL_AXIS_X through COL_AXIS_Z, stay the same. I still need to search the project for any remaining copies of the helper. A test should pin down that QProjectCore::selectedServo() returns whatever the device manager's getSelectServo() returns, including null when nothing is selected, and that editableFuncode yields nullptr with no selection.